Two GUI test fixtures, the explorer tree's popup test and the canvas's real context-menu test, each carry their own copy of the same logic for driving a real popup menu with simulated keys. That logic waits for the menu to open, presses a key, and sends Escape if the menu stays open. The copies have already drifted apart in small ways. This code is fiddly and timing-sensitive, so it should live in one place that any test opening a real popup can reuse. Each fixture should only have to say how its menu is opened, and existing test behaviour should stay the same.

Today both `RightClickPressing` helpers follow the same steps. Each binds `wxEVT_MENU_OPEN` and `wxEVT_MENU_CLOSE` on the owning window, then starts a 20 ms `wxTimer`. Once the menu reports open and not yet closed, the timer sends the key through `wxUIActionSimulator`. While the menu stays open after that, every 100th further tick sends Escape, so a failing test is never stuck inside the modal popup. Each helper then fires its own opening action: a `wxEVT_TREE_ITEM_MENU` for the tree, or a right-down/right-up pair for the canvas. Afterwards it stops the timer, unbinds the handlers, yields, and reports success only if the key went out and `waited` is still zero. That means the menu closed before the next tick after the key.

The copies differ only in their tail. The explorer returns `open && pressed && waited == 0` and calls `wxTheApp->Yield(true)`. The canvas returns `pressed && waited == 0` and calls the fixture's `Yield()`. `pressed` can only become true while `open` is true, so the extra `open` adds nothing and the two results match. The yield does differ. The shared helper has to pick one itself, and I still need to check that the fixture's `Yield()` is not doing work beyond that.

Mocking the menu is not an option, because the point of these tests is the real popup. I'll move the whole mechanism into a shared support header, a `testsupport::PopUpPressing(window, key, opener)` function. It takes the window whose menu events to watch, the key, and a callable that triggers the popup. That callable is the one thing that truly differs between the fixtures. It must run synchronously, because the popup's modal loop runs inside it while the timer does its work. Each fixture's `RightClickPressing` then shrinks to one call with its own opener. The now-unused `wx/timer.h` and `wx/uiaction.h` includes come out of the test files that no longer use them directly. The helper must keep binding and unbinding on the window it is given, and stop its timer on every path.

A test of the helper should still confirm three things. A key that closes the menu counts as success. A key that leaves it open is caught by the fallback Escape and reported as failure rather than hanging. A menu that never opens presses nothing and returns false. The existing explorer and canvas popup tests should pass unchanged and cover these paths.